Game rules that need a script run reach the interpreter in several different ways. Some go through the walk hooks' parse_script slot, some call Parse_Script directly, and some use the creature script runner. The aim is one consistent way for rules code, such as foraging's walk script, to ask for a script. That way tests and the wiring can intercept every script the same way.

Today Run_Walk_Script in this file reads Walk_Hooks() and calls hooks.parse_script(script, 0, 0, 0) if that slot is set, and returns 0 otherwise. Other rules code does it differently. Blast and trauma code call Parse_Script directly. Area checks and skeleton summoning go through Creature_Script_Runner. So a test that records scripts has to patch several places, and the script/ headers leak into rules files. I am routing all of them through a single request point in core/script_requests.h, Script_Request(script, tile, slot, narratives), with the player installed through Set_Script_Request_Players.

Here Run_Walk_Script just returns Script_Request(script, 0, 0, 0). The arguments stay the same. The "nothing wired" case probably still yields 0, but I need to check that Script_Request returns 0 when no player is set. The test fixture's Record_Scripts has to install its recorder as players.script instead of patching parse_script. Tests should pin down that the forage water script "eat 0 160" is recorded as "eat 0 160|0|0|0".